The asset tool's check and sheet commands, like the render and preview tools, only ever look in ./data unless a directory is given. When they run from another folder, or against an installed copy, they do not find the pack the player would actually play. Without a DIR argument, they should use the same pack the player would: the folder named by $SOFTDEMO_DATA, else ./data, else the pack installed with the program. The help text should say so.

Today main in the assets tool parses the arguments into dir (with sawDir recording whether one was given) and hands it straight to runCheck or the sheet code. The help for both commands promises "default: data", so a missing DIR quietly means the relative folder. That breaks once the tools are installed or run from elsewhere, and it can disagree with the pack the player loads. The lookup already exists as dataDirectoryFor in show/DataLookup.h. The render and preview tools are moving to it, so I call it here as well rather than write a second search order. I pass an empty string when sawDir is false so it searches. When a DIR is given, I pass that DIR through. An empty result means nothing was found, and I return 1. The lookup probably prints its own error or warning, tagged with the "softdemo-assets" name.

Only check and sheet read a pack. Generate and corpus write one, so they must keep their own directory handling, and the call is guarded by the command name. The two help texts need rewording to describe the new search order. The lookup's order, its warning, and its error are covered by the DataLookup tests. What remains for this tool is wiring, which is probably best checked by running check with no DIR in and out of the project folder.